The frame and picture classes of the GIF code carry the whole rendering and import surface as members: producing the frame bitmap and mask, palettes, drawing onto canvases, the composite bitmap, and importing from bitmaps or other graphics. They also expose their render caches and the render lock as public fields. As a result, the core GIF data model is tied to bitmap, canvas and palette types. Rendering and import should sit in their own layer that the data model does not depend on. Every behaviour must stay exactly as it is, including cache reuse, cache invalidation, masks, tiling, scaling, dithering and the error paths. The rendering tests should exercise that layer directly.

Today TGIFSubImage declares Bitmap(), HasMask(), Palette(), DrawFrame(), StretchDraw(), CopyToBitmap(), several CopyFrom() overloads and ApplyMask(). It also has public BitmapCache and MaskCache fields. To make that possible, its header forward-declares TBitmap, TPalette, TCanvas, TGraphic, TPicture and TRect. A comment there already says these members are defined in the rendering and import sources, so the implementation is split off but the declarations are not. On the picture side, the rendering tests reach into InsidePaletteQuery and call image.Palette(), image.Bitmap() and image.CopyToBitmap(). In the rendering source, LockOf wraps the picture's recursive mutex in an optional lock.

I want the frame and picture headers to stop knowing about graphics types. Rendering will become free functions that take the frame or picture, declared in a separate rendering header. The cache state moves into a dedicated structure. For the frame, that structure is only forward-declared and held through a unique_ptr, reached via a RenderCaches() accessor. For the picture, the structure holds the lock, the composite, the global palette and the palette-query guard. The other obvious option is to keep the member functions and hide the internals behind a pimpl. That would still leave the rendering vocabulary in the model's public interface, which is the coupling I want removed. Splitting by free function fits the way the sources are already divided.

A few details need care. A free-standing frame has no picture, so the lock helper must return an empty unique_lock for a null image. That replaces the optional and keeps call sites uniform. Frame caches should be created lazily on first access. Dropping them has to empty the structure in place, not free it, because a rendering further up the stack may still hold a reference. Copying a frame's bitmap from another frame should only read the source and must not create caches there. Dropping just the bitmap also resets the mask and marks the mask as needed again, so a later mask query renders anew. The dithering decision moves out of the picture class and takes the picture as an argument, with the same flag logic.

The error paths must survive unchanged. When the progress handler throws during rendering, no bitmap is left cached, and the next mask query renders successfully. When neither a global nor a local colour table exists, the picture palette query throws "No global or local color table defined" and clears the in-query guard on the way out.

Outside this file, the import tests need the same treatment: CopyFrom becomes an import function on the frame, and the bitmap overload of AddFrame becomes a picture-level import function. Other callers of the removed members, such as the picture class, the graphic wrapper and any drawing code, probably need the same rewrite, and I should go through them. The test files also need the new header included.

In these tests I keep every assertion and change only the way it is reached. The rendered bitmap is still 8-bit with the active table, a second call returns the same cached pointer, and a colour-map edit yields a new rendering. Masks still reflect only the transparent pixels actually present. Scaled and tiled drawing still cover the same rectangles, including the huge tiling rectangle. The composite still shows only the first frame at its offset. Cache inspection goes through the caches accessor. Because that accessor creates the caches on demand, checking that the bitmap is empty after a failed render still means what it should.